Every GUI test file repeats the same Qt includes (QDir, QLabel, QMainWindow and others) that the shared test fixture header should already bring in. The mnemonic test also insists on a fixed minimum number of menus, which has nothing to do with mnemonics being unique.

The mnemonic test includes QDir, QLabel and QMainWindow itself, alongside QAbstractButton, QGroupBox, QKeySequence, QMenu and QMenuBar. Its sibling test files each carry their own overlapping set of QApplication, QClipboard, QDir, QLabel, QMainWindow, QProcess and similar. The fixture header is now taking on the common ones: QApplication, QClipboard, QDir, QLabel, QMainWindow, QMimeData and QProcess. So this file can drop its copies of QDir, QLabel and QMainWindow. It keeps the includes only it uses, such as QGroupBox, QMenu and QMenuBar. I still need to check that the file builds against the fixture header alone.

In EveryMnemonicIsUniqueInItsScope, EXPECT_GE on findChildren<QMenu *>().size() >= 3 ties the test to how many menus the window has. That is not the property being tested. The loop over each menu still checks uniqueness in every menu it finds. The EXPECT_GE of 8 on windowTexts stays, and it still proves the walk found controls.